View navigation (dragging, flinging, wheel zoom, going back to the home view) is stored on the window thread and only reaches the renderer when the window applies it. Resetting the view takes the renderer's draw lock from the window thread and edits the current model directly. Because of this, the window thread can wait on a draw, and the navigation logic is spread across the window and the engine. Navigation requests should be handed to the renderer and applied at its next draw. The window should only keep track of which view mode was chosen and which one is shown.

Today CMediaEngine owns a ViewNavigator as navigation_. It stores drag, fling and zoom requests on the window thread together with the chosen and shown view modes. The window reaches it through Navigation(), and then ApplyNavigation(viewWidth, viewHeight) pushes the pending requests into the renderer's model. StillPictureStale() decides whether a photo or a paused frame needs drawing again. ResetView() clears the navigator, then locks renderer_->DrawMutex() and writes yaw, pitch and resetPending on CurrentModel() directly. So the window thread touches renderer state under the draw lock, and the request bookkeeping lives on the wrong side.

My plan is to move the navigator into the renderer. It becomes a queue that any thread can post to under its own small lock, and it is drained at the start of each draw under the draw lock. On the engine side only two pieces of state are left: the mode the user chose, which is kept across files so StartMode() can honour it, and the mode currently shown. I'll put these in a small ViewModeChoice class in this header. That class needs kViewNone, so the header has to include render/view_modes.h. The engine then exposes ViewModes() in place of Navigation(). A new RequestView(request) forwards to renderer_->PostViewRequest. It drops the request when there is no renderer, and it drops drag, fling and zoom when the shown mode is kView2D, because navigation is off in 2D. ApplyNavigation and StillPictureStale go away. RedrawStillPicture() takes their place: it draws a still picture again when it would look different and reports whether it drew.

One alternative would be to keep the navigator on the window thread and just take the lock more carefully. That still makes the window wait on draws, and it keeps the model math outside the renderer. Applying requests at draw time also solves scaling: a drag is scaled by the diagonal of the view it was made on. So the request carries viewWidth and viewHeight, and 0 means the size drawn.

Other things to handle at the same time. Open() now sets the shown mode and asks the renderer to clear its navigation. ResetView() becomes renderer_->StopNavigation(). SelectViewMode's comment should say the mode is only asked of the renderer, since it is applied later. IsPlaying() has no remaining use, so I'll drop it and check that no caller is left. The window code that called Navigation() and ApplyNavigation probably has to move to RequestView and RedrawStillPicture; that needs a look.

For edge cases: requests that arrive before a renderer exists are dropped, not kept. A newer request of a kind replaces an older one that has not been applied, so nothing piles up. Mode support is still checked in SelectViewMode before anything is posted. The tests should pin down several things: a request changes nothing until the next draw; a drag is scaled by the diagonal; a newer drag replaces an undrawn one; wheel steps stay within the mode's limits; and both the home view and the flip are applied at the draw.